The test that checks every settable field stores the same bytes through the window as through the catalogue skips 66 melody boxes. They are counted as "hidden" because their row's type is not "User", and a melody box only shows for a "User" row. So the melody fields never get checked through the window. The test should do what a user would do: first set the row's type so the melody box appears, then change the melody. The "hidden" skip count should then cover only the boxes the design really keeps hidden.

At present, changeBothWays works on a combo box by picking the item after the one shown, wrapping with the list's count. For the melody fields in the `later` pass, that does nothing useful, because the melody control stays hidden while the row's type is not "User". The field then falls into the "hidden" skip bucket, which expects 79 names. The comment for that bucket says 66 of those are melody boxes, so the test never covers a large group of fields.

I want to mirror what a user does. Before handling a field whose name ends in "melody", I build the matching type field's name by cutting the six-character "melody" suffix and adding "type". I look that field up with FindField and set it through the same changeBothWays path. I don't want to special-case the window code or bypass visibility. Instead I add a `forcedItem_` member that overrides the combo choice: -1 keeps today's next-item behaviour, and any value of 0 or more picks that item directly. I assume "User" is item 0 of the type combo. That needs a check, and if it's wrong the melody fields will still come back as "hidden" and the count will show it. I reset `forcedItem_` to -1 right away so no other combo is affected. I expect setting the type to succeed, so I check that it returns an empty reason and tag the failure with the type name.

This assumes every "…melody" field has a "…type" sibling that FindField can resolve. That is worth confirming, because a null result would crash the test. With the melody boxes now covered, the "hidden" bucket drops from 79 to 13, and its comment keeps only the prompt boxes, the four check boxes and the alert tone.